The copy-op parser in NextPatchOp spells out the size of a copy's head (one op byte, a u32 length and a u32 offset) as a bare 9, and spells it twice. Give that size a single shared name beside the op codes, so every reader and writer of op heads agrees on it. Parsing behaviour must not change.

In NextPatchOp, the OP_COPY case rejects the op as PATCH_OP_INVALID when fewer than 9 bytes are left. It then reads the length at offset 1 and the source offset at offset 5, and advances cursor->at by 9. The literal case checks 5 the same way. The 9 is the longest op head there is, and other code probably needs that bound too, for example to size a buffer or to tell whether a whole head is available. So I am adding OP_HEAD_MAX as 9u next to OP_COPY and OP_LITERAL in the format header, with a comment saying what makes up the 9 bytes, and using it for both the check and the advance.

The value does not change, so behaviour does not either. I want to confirm that comparing the existing left against an unsigned 9u still means what it did, which depends on left's type and needs a look. I am leaving the literal's 5 as it is, since it is not the maximum. A test should feed a copy op with 8 bytes left, which must be rejected, and one with exactly 9 bytes left, which must be accepted with the cursor ending 9 bytes on.